The prize-collecting dual ascent hands out every raised set as a separately allocated cut that holds a full copy of its node list. A terminal's set only grows, so the same nodes are copied again and again, and on larger instances memory and time go up quickly. The PCSTP solver wants the raised sets in a compact form that shares one member list per terminal. It also wants to map a real node to its terminal copy.

Today `PrizeAscent::run` turns on both `storeCuts` and `recordSets` on the `STPDualAscent`. `takeSets()` returns a `std::list<STPCut*>` taken from the ascent's pool, and the caller owns the pointers and has to free them. `solvePrizeDA` walks each cut's `nodes` to build a `PrizeCut` with its own node vector. A terminal's set is raised over and over while only growing, so these copies are nested and add up to quadratic storage. The ascent already keeps `raisedSets` (pairs of terminal and size) and `setMembers` (the members per terminal in the order they joined), so each raised set is just a prefix of one vector. I will stop storing cuts and expose those two containers by const reference. That drops the `<list>` and `STPCut.h` includes and the ownership handoff.

The caller changes the most. `PrizeCut` becomes a chain index plus a length, and `prizeChains` holds the shared member lists. To decide whether a prefix "says" something, the caller counts terminals v' in it whose real node v is missing, and it updates that count as it walks forward. This needs a map from real node to terminal, so I add `terminalOf` next to `prizeNodeOf` and fill it in the constructor. Both accessors dereference `ascent_`, so they must only be called after `run`. A test should check that the prefix rows equal the rows that came from the old per-cut copies, and that a stalled run never reaches the accessors.